When a template object's "Font" value is bad, the error gives no clue which sub-key or text is at fault. Parsing each object's font also re-scans text the template reader has already scanned. The font errors should name the sub-key and its text, and the font should be read from the already-scanned template text.

Today parseFont only accepts a whole QString. It builds its own KeyReader over kFontKeys, and each apply call passes the raw value straight to its setter. So a type-mismatch or range error says nothing about which sub-key failed. Object reading is moving to a single KeyReader over the template, with Parts marking each element. readObject would then have to pull out the font text and re-parse it. I'd rather add an overload that takes the reader and a Part. The existing QString version stays for other callers and just forwards with keys.whole(). Each value then goes through readKey, so the message carries the sub-key name and its text, matching the object fields. The header now needs KeyReader.h, and its comment should mention the message.

This only works if the template reader was built with the font sub-keys among its names. The header comment should say that. Empty values still skip their setter. A test should check that a bad weight or charset inside an object's Font reports the sub-key and its text. It should also check that the string overload and the Part overload give the same ReportFont.